The SMS setup dialog can still run on a private gateway client when no process gateway is passed in. When that happens, a proxy set in the dialog reaches only that private client, so later SMS calls ignore it. The dialog should always use the process's single gateway, so that settings made there apply to every later call.

Today frmDxSetup::Services takes an optional GatewayWorker pointer. When it is null, gateway() lazily builds its own HttpSmsGateway and worker in m_ownGateway from the stored address and the computer's registration key. Proxy and address changes made through that private client are lost when the dialog closes. cmdOK_Click also only moves the base address when a process gateway exists, and it does so with a blocking await. I'll make the member a required sms::GatewayWorker reference and remove the fallback and m_ownGateway entirely. Reordering the Services fields (the gateway before skin) forces every caller to be updated: runSmsSetup and the screenshot fixture now pass processSmsGateway(context). For the address change on OK, I'll queue it with run() instead of await. Then it lands behind the calls already issued, and none of them reaches the new address.

A test should pin down that a proxy set in the dialog is still present on the process gateway for a later call. It should also check that a call queued before OK still goes to the old address, while calls after OK use the new one.